App currently holds every screen's rules itself: the slides, the pad setup and the game are each a private update function, switched by an enum. Each of them reads the keyboard and the dance pads directly, whenever it needs to. Every new screen, or change to a screen, means editing App. Input edges can also be read in more than one place per frame. I want the input read once at the start of each frame and handed to whichever screen is showing. Each screen should own its own update, drawing, music and entry and exit, and App should only choose the screen. The behaviour players see must not change: the Select hold, F2, Escape cancelling the pad setup, the intro and loop music, and the indicator.

Right now App::update ticks KeyboardState, calls updateWindow, then switches on screen_ to updateSlides, updatePadSetup or updateGame. Each of those reaches into singletons for input. updateSlides asks selectHold_, F2, PadInput::pressed and the mouse. updatePadSetup looks for F2 and Escape itself. updateWindow hard-codes "screen_ != PadSetupScreen" to decide whether Escape is the setup's or the window's. render has matching if-chains, plus a special case so the pad setup draws its own large indicator. App also holds the two MusicStreams, the SelectHold and the PadSetup. So App is both the shell and all three screens, and the way screens talk to each other (openPadSetup, startGame) is direct mutation of screen_.

What I want is for App to be a shell. Each frame it builds one FrameInput, lets updateWindow act on it, and then passes it to the current Screen. That screen's update returns a NextScreen, and switchTo compares its id with screenId_. If the id differs, it calls leave on the old screen, looks up the new one with screenOf and calls enter on it with the NextScreen. Returning the screen's own id means "stay". That makes switching the only place screens change, and leave/enter give a natural home for the work now done by hand. Stopping the intro clip and deleting slide textures belong in the slides' leave. Starting the loop clip belongs in GameScreen::enter. Rearming selectHold_ probably belongs in the slides' enter. I prefer this over keeping the enum and just moving code into helper files. The enum switch in three places (update, render, window) is exactly what keeps leaking per-screen knowledge into App. Two virtual questions replace those special cases: takesEscape for the Escape rule and drawsOwnIndicator for the indicator rule.

Input moves to a single read. readInput ticks KeyboardState (which also polls the pads), has PadInput build its frame from the keyboard state, and returns that frame. Screens never touch KeyboardState for edges again, so each edge is seen once per update. F11/Alt+Enter and Escape become fields of the frame (fullScreenKey, escape) rather than key lookups in App. StompWorld gets its pads through the frame too, via setInputSource and an update taking input.pads. Its score drawing is injected with setScoreDrawer(hud::drawScore), so the game module stops depending on the indicator and HUD code. The indicator itself moves out of PadInput into a hud module, and PadInput shrinks to pure input translation.

Other pieces follow. App needs a private constructor, because PadSetupScreen is built around KeyboardState's dancePad. App.h includes the three screen headers. The accessors change: screen() returns ScreenId, slides() is new, and padSetup() forwards to padSetup_.setup(). VictimCrowd moves under objects. The tests swap App::Slides and App::PadSetupScreen for ScreenId values and reach the slideshow through App::instance().slides().

Edge cases. current_ is null until init ends with switchTo({ScreenId::Slides}), so update and render must guard on it. Since screenId_ starts as None, that first switch really enters the slides. Switching to the same id must be a no-op, or the game would restart its music every frame. Escape on the pad setup must cancel, not quit, which now depends on that screen answering takesEscape. Select still held after a cancel must not reopen the setup until it is released, so the rearm has to survive the move. displayFrame also gains applyWindowSize, since the reshape callback now only records the size; that still needs a check that it runs before any drawing.

The existing PadSetupFlow test is the one to keep green. It should pin down that 1.875 s of Select stays on the slides and one more update opens the setup for pad 0. It should check that the render is clean, that Escape returns to the same slide with state Cancelled, and that no reopening happens while Select is held. It should also check that F2 opens the setup and F2 again cancels it.